A menu shortcut currently checks whether its item is enabled without running the handlers that run when its menu opens. An item that only gets enabled (or disabled) in the menu's OnPopup or a main-menu title's OnClick therefore stays dead, or wrongly fires, for its key. The shortcut should act on the item as the user would see it in the opened menu.

Today the router's event filter finds the item with ShortCutItem. If the item is enabled it clicks it, and either way it swallows the key. Applications often update enabled state lazily: a popup's OnPopup or a main-menu title's OnClick sets up the items just before the menu shows. So the shortcut sees stale state. I want a static helper that runs those handlers in the order the user would trigger them. That means the popup's OnPopup first, if the item belongs to a TPopupMenu, then the OnClick of each submenu above the item, from the top down. The top-level root item is excluded. Only the item's own chain runs, so other menus' handlers stay quiet.

The handlers may change the menu, or even delete and replace the item. So I guard the path with QPointer and skip any parent that has vanished. Afterwards I look the item up again with ShortCutItem using the saved key combination, and only then test Enabled. If the target widget dies during a handler, I still consume the key and stop there. Tests should pin down several cases: enable and disable through a title and through a context menu, the order of handlers for nested submenus, a replaced item getting the click, and unrelated menus not opening.